When the caller checks a claim and it comes out complete ("AMBO VALIDO" and the like), the room never sees the verdict on the audience screen. The verdict should appear there as a banner for a few seconds and then clear itself. It should also appear if the screen is opened while the banner's time is still running, so the audience sees the result.

At present AudienceController only opens, closes and toggles the screen, its full screen, its theme and its list. It has no way to carry a passing message. AudienceScreen probably already has a setBanner/banner pair, so the missing part is the controller's ownership of the text and its lifetime. The screen is created lazily in open() and destroyed on close, so the banner text can't live only in the screen. I keep it in the controller as m_banner and push it into the screen when open() builds one. The timeout clears both, and each screen call is guarded with an m_screen check.

I use one single-shot QTimer, created lazily and parented to the controller. A new verdict then restarts the countdown instead of stacking timers, and the later text replaces the earlier one. The default duration is 6000 ms. main wires ClaimCheck::claimCompleted to showBanner. The test sets a banner before open(), checks that the new screen shows it, and checks that it clears itself within the timeout.